Regenerating a very large generated file whose user edits merge cleanly is slower and uses more memory than it should. The merged text of each file is copied again on its way to disk, though nothing reads the plan afterwards. Writing a regenerated step should hand each merged text straight to the writer without an extra full copy, and the written files must stay exactly the same.

Right now `FilesToWrite` takes the plan as a const reference. For each file it asks `TextToWrite` for a `std::optional<std::string_view>`, or uses the generated text when a conflict or unmerged file is being replaced, and then builds a fresh `std::string` from that view. For a merged file this duplicates `decision.Merged.Text` in full, and huge files that differ in one line are the case that matters here. Since the plan is finished with once the step is written, I'll let `FilesToWrite` take it by non-const reference and move `Merged.Text` out for Merge and Conflict files that aren't being replaced. Everything else pushes `files[i]` as generated. `WriteRegeneration` takes the plan by value so callers can move theirs in. `DeliverRegeneration` will pass `std::move(plan)`, and it only reads `unsettled` after that call.

I still need to check that this direct rule matches what `TextToWrite` returned for every action and settle, including NoBase files that are not replaced, and that a result of no text never filtered a file out. Otherwise the step would start rewriting files it used to skip. Any other caller of `FilesToWrite` that holds a const plan has to change too, and both header comments should say that the merged texts are moved out. A test should check that a merged and a conflicted step write byte-for-byte the same files as before, and that replacing a conflict still writes the generated text rather than the moved one.